The Virtual Tabletop export always writes every file: the Universal VTT map and the Foundry files (image, journal and scene). A user who only wants one kind still gets all of them. The dialog starts from defaults each time, so folder, name, grid size and the building-numbers choice have to be set again on every export. A failure closes the dialog and loses what was typed. The export should let the user pick which outputs to write, remember the last choices, keep the dialog open when writing fails, and allow Export only when at least one output is picked.

Right now the dialog's constructor takes the file dialogs, a folder, a name and a parent, and nothing else. The grid combo is always set to `output::kDefaultVttGridSize`, and the numbers box is never pre-checked. A fixed label tells the user that NAME.uvtt, NAME-journal.json, NAME-scene.json and NAME.png will be written. The OK button goes straight to `QDialog::accept`, so the caller writes files only after the dialog has closed. Two things follow from that. Nothing the user typed can be handed back to them if writing fails, and there is no way to pick a subset of files.

The caller already builds a default set of choices and is starting to keep the last ones, so I'll have the dialog take a single `TabletopChoices` value: an `exported` part plus a list of output keys. I'll fill every field from it. For the grid size I look up the offered value with `findData`. If that value is not one of the sizes in the combo, for example a stale value read back from saved state, the index is negative, and I fall back to the default size rather than leaving the combo on nothing.

For the outputs I'll build one checkbox per entry of `output::TabletopOutputs()`, labelled with the output's label followed by its file list in parentheses. Each gets the object name "chkOutput_" plus its key, so tests can find it. A box is checked when the offered outputs contain its key. I prefer reading the list from that table over hard-coding two boxes, so that a new output later needs no change to the dialog. `choices()` then walks the table and `m_outputs` together by index. That only works while the table's order stays the same between construction and reading, which holds because the array is static.

The button change matters most. Instead of accepting, Export calls a new slot that runs an `ExportTo` callback passed in by the caller. The slot accepts only if the button is enabled and the callback returns true. With that, a failure or a refused overwrite leaves the dialog open with everything still in it. The callback gets the dialog as a widget so that its messages (overwrite prompts, the offer to make a missing folder) can be parented to the dialog. I check `isEnabled` myself because the accepted signal can probably be reached in other ways, such as the Enter key, even when the button is disabled.

`checkChoice` also has to require at least one checked output, and toggling any box has to call it again, since writing nothing is pointless. The fixed label turns into a short heading, "Write into the folder:", with the boxes under it. The new includes are QVBoxLayout, the output table header and <algorithm> for `std::ranges::any_of`. `std::span` probably comes in through the table header, but that is worth checking. Callers need the new signature, and the street exports code is the obvious one.

Tests should cover several cases. Offered choices should show up in the fields and boxes. Unchecking every output should disable Export. Only the chosen outputs should be written. A failure should leave the dialog open, with `choices()` still returning what was typed. Choices should come back when a new window opens. An out-of-range offered grid size should fall back to the default.